The CSV report writer and the corrections writer each carry their own copy of the field-quoting logic. The copies are identical now, but they can drift apart. The project wants one shared way to write a CSV field, next to the CSV parser, so every CSV file the program writes quotes fields the same way.

Right now cli/CsvReport.cpp has an anonymous NeedsQuotes and a public CsvField. The calibration corrections code has its own NeedsQuotes and a local Field. Both quote when the text holds a comma, a quote, CR or LF, or has a space or tab at either end, and both double any inner quotes. I'm moving one copy into the file that already has ParseCsv and declaring CsvField in its header with a comment on the RFC 4180 rules. This beats keeping the cli version and including cli from calibration, because a lower layer shouldn't depend on the command-line code. Bytes pass through untouched, so a file name that isn't UTF-8 stays as it is on disk.

Other changes: CsvReport includes calibration/CsvRecords.h and drops its copy. CorrectionsText calls CsvField instead of Field. Any other users of the old cli CsvField probably need a look. Tests should check that an empty field stays unquoted, that leading and trailing blanks get quoted, that quotes are doubled, and that a written field parses back through ParseCsv unchanged.